Loading a product quietly drops things the user needs to know. Notes the model reader records about a component file never reach the product notes. When a search folder cannot be listed, the files in it are simply reported missing, with no word about why. The cycle and depth notes also turn their paths into display text too early, so a file name with stray bytes is altered before the output writers see it. The wanted result: reader notes appear tagged with their file's path, unlistable folders are reported with the product, and notes keep the real paths.

Right now `loadProduct` asks `models.get(path)` for each node. When the file is readable it adds the folder to the index and resolves placements, but it ignores whatever the reader put in `file.model.notes`. The `FileIndex` it builds can now collect folders it failed to list. The walk hands those to the index as `CannotSearch` problems, but nothing copies them onto the `Product`, so that information dies with the local `index`. The cycle note and the "nested deeper than" note pass their paths through `platform::displayPath`, which bakes in a lossy Unicode form. The workbook writer now applies `displayPath` to every string cell itself, so converting here would only do it twice and keep the raw path from any output that wants it. There is also a private `modelNameOf` in an anonymous namespace here, and other code probably needs the same "asm0007.asm.2" → "ASM0007" rule. So I am switching to the shared `platform::modelNameOf` and dropping the local copy and the nativepath include.

Reader notes only make sense for a file that opened, so I add them inside the `node.error.isEmpty()` branch. Each one is prefixed with the path in the same "%1: %2" shape the depth note uses. `notes` is probably a de-duplicating collector, so a file reached through several placements should not repeat its notes, and that still needs a check. I read `index.problems()` at the very end, after the traversal, so folders added through `addFolder` along the way are included. A snapshot taken earlier would miss them.

Tests should pin down several things. A reader note shows up once, prefixed by its file's path. An unlistable search folder yields a `CannotSearch` problem on the product instead of only missing parts. Cycle and depth notes carry the unaltered path. The top assembly's name is still the upper-cased stem before the first dot.